When an annex file (A or C) cannot be opened or read during a check, the report notes the error, but the check can still end as if complete, as though the annex had been checked. Such a check should end as stopped and incomplete. The older-layout list detection should also follow the shared list-name rules.

In `Checker::checkannex`, an open or read failure shows the message, adds `m_status` to `m_report`, and returns false. Nothing records that the annex was skipped, so the outcome probably still ends as complete and the report can close with "資料檢查完畢", even though none of the annex's records was checked. I want a member flag, `m_annexStopped`, set on that path, so the outcome logic ends with `End::Stopped` and the incomplete footer instead. Where `check` decides the end still needs a look, to make sure it reads the flag. A flag fits better than turning the false return into an abort, because the message and report text are already in place and the caller's flow stays as it is.

Separately, `r56::oldlayout` is decided by an upper-cased substring match on "R56_.TXT". I will use `isolderlistname(text)` instead, so this agrees with the name helpers the tests already cover.

A test should make R56A0112.TXT larger than `ExchangeReader::kMaxFileSize`. It should then expect `End::Stopped`, the annex-A label in the report, no "資料檢查完畢", and a last line starting "Verificacao incompleta".